The thread-state registry records what each monitored thread is doing, but nothing can report those states all together. Operators need to log every thread's role and function stack at once, and to get a trace-file dump when an administrator has created that file. An empty base name should turn the dump off. Without this, a hung or slow process gives no view of what all its threads are doing.

Today the collection holds a map from thread id to CThreadState under a shared_mutex and offers only add, remove and the logging flag. Each CThreadState can already log itself. I am also giving it a dump into a posix file, so the collection only needs to walk m_states. Because std::map iterates in key order, the output comes out in ascending thread-id order without extra sorting. Logging and dumping read the map, so a shared lock is enough for them. Setting the trace path writes a member, so it takes the unique lock.

The trace file is written only if it already exists. Creating the file is how someone opts in, and I check with util::fs_path_exists before opening it with Open4ReadWrite, then truncate with set_size(0) so each dump replaces the old content. An empty base clears the path, and that turns dumping off. The header needs <string> for the new path member. Tests should pin down that nothing is written when the file is missing or the base is empty, that a dump overwrites longer earlier content, and the ordering by thread id.